When an instant effect fails part way through, for example because memory runs out, the picture is left half-processed. It should stay exactly as it was, with no new undo step, so that a failed effect never damages the user's image.

Today InstantEffect passes FullBmp straight to the operation. An operation that throws after touching some pixels leaves FullBmp partly changed. The old header comment promised the picture was left as it was only when the operation returned false. It said nothing about exceptions. I will run the operation on a copy, work, and swap it into FullBmp only on success. After the swap I reset work to an empty TBitmap. That frees the old picture before SetUndoRedo makes its own copy, so three full images are not alive at once. Catching the exception inside is not my approach. The caller should still see bad_alloc, and the copy alone keeps the picture whole.

The header comment needs rewriting, and InstantEffect moves to the public section so the test can call it directly. The test opens a pattern, runs an operation that inverts and then throws bad_alloc, and expects three things: the throw comes through, FullBmp has the same pixels as before, and the undo count is unchanged. BusyOn left active after a throw probably needs a look separately.